Sorting the master component list is very slow once individual component lists get long. Each member list's sort works by position on a chunked list, so every read and write walks the chunks from the start. Sorting should give exactly the same order as today, including descending sorts and the change notification, but run much faster on large lists.

At present MasterComponentList::sort calls getNthList(i)->sort(descending) on each component list, then List::sort on itself and fires listChanged if it is set. The per-list sort is a quicksort that reads and writes elements by index, and on a chunked list each get or replacei probably has to walk the chunks. That makes every access costly, and the cost grows with list length. I want to keep the same quicksort and the same resulting order, so I will run it over a contiguous std::vector<Item*> instead. The plan is to copy the members out with get, sort the copy with sortItems from storage/QuickSort.h, and write them back with replacei.

The array wrapper has to answer like List does. get returns nullptr for an index outside 0..count-1, because the quicksort may probe past the ends. I am not rewriting the chunked list itself, which would be a larger change. The outer List::sort on the master list stays as it is, since that list is short. A test should check that ascending and descending sorts of long lists give the same order as before. Edge cases to cover are empty lists, single-item lists and equal keys.